The crash-during-save test, which forks a saver child, kills it with SIGKILL after a random delay and then checks that the files are either the old or the new version intact, is not reliable on slow machines. Under sanitizers or on a loaded host, the kill can arrive before the child has written anything, so rounds test nothing and the old/new check can misbehave. Each kill should land after at least one complete save round is on disc, so that it interrupts a later write.

Right now the parent forks, and the child calls saveForever, which sets up a FakeBackend and an Engine on the host folder and then loops forever saving slot 1 and the database in an order that alternates between rounds. The parent sleeps for 2000 plus rng() % 150000 microseconds and then sends SIGKILL. That delay starts at fork, not when saving starts. On a sanitized or heavily loaded build, engine setup alone can take longer than the delay. The kill then lands before the first save, the round exercises nothing, and the files may not hold the generation the test assumes was in progress.

I'll have the child report when one full round (database and slot, in either order) is written, and the parent won't start its random delay until that report arrives. A pipe is the simplest way to do this after fork. The parent closes the write end, blocks reading one byte, and closes the read end. The child closes the read end, and after its first complete round it writes one byte, closes the fd and sets it to -1 so later iterations skip the signal. saveForever gets an extra int parameter for this, and a negative value means "don't signal". A fixed longer sleep would only slow the test down and still wouldn't be guaranteed.

There are edge cases. If the child fails to write, it should _exit with a distinctive code (5) instead of running on. If the child dies before its first round, read returns 0 once every write end is closed, which is why the parent must close its own copy first. That case is reported with EXPECT_TRUE rather than hanging. The kill, waitpid and the old/new-whole check stay as they are, and no other caller of saveForever needs to change.